If the image files are shortened after the downloader has checked them, for example by a failing disk, or a sector read fails partway, the transfer still ends by sending the closing "go" order to the instrument. That order after a partial image can leave the instrument unusable. The run should fail with a files-corrupted result instead.

Today transferSectors loops over sectors and afterwards refuses to send go only when result_ is TransferFailed or the run was cancelled. The sector loop also stops when the reader fails to read or the files changed after the initial check, and neither of those sets TransferFailed, so sendGo(port_) runs on a truncated image. I'd rather not bolt extra state onto every exit path of the loop. The reader already knows where it stands: only when reader_.position() equals reader_.lsbLength() has the whole image gone out. So I add one check after the cancel test. On a mismatch it traces the stop position against the LSB length, sets result_ to FilesCorrupted and returns false. It skips both sendGo and the final full-percentage post. It needs a declaration in the header.

A test should construct against a valid image, then truncate both LSB and MSB files by one sector (12 bytes) after the check. run() should then return false and result() should be FilesCorrupted. The units should show two sectors sent without go, and the trace should contain "Image read stopped at byte".